The C++ consumer host, an example of a project using the installed library, is out of step with the host API as it now stands. Starting the player no longer takes an options argument, and closing a session now takes a wait bound. The example's pass/fail also needs to change: it should pass only if the player started, kept playing the whole time with no restart, and ended in a clean state. Today it passes whenever the player exits with code zero. It should still build and run against the library.

The C++ host starts QZ_PLAYER with a nullptr options argument, plays the file, and sleeps for the given milliseconds. It then asks the player to quit, waits up to 5000 ms, closes the session and returns the player's exit code. That only proves the player ended cleanly. It says nothing about whether it actually played through the interval. The public start call now drops the options argument; probably the bench moves to qzhost_start_with from the internal header. Closing takes a wait in milliseconds. So the example has to follow, and it should mirror the C consumer host, which gets the same rewrite.

After the sleep I read the session's state with qzhost_get_status. The run counts as played only if that call succeeds and running and playing are both set, restarts is 0, and lastEnd is QZHOST_END_NONE. Then qzhost_close(session, 5000) ends the session whatever the outcome. On failure I print status.reason and return 1. Otherwise I return 0. One edge case is that if the status call itself fails, status.reason may not be filled in, so that message needs a look. The check this pins down is that a player crashing or restarting mid-play makes the host fail.